Background jobs such as game-folder scans, add-on removal, restore stages, cache cleanup and picture shrinking are each started with their own direct call into Qt's concurrent API. I want every one of them launched through a single shared entry point, so their threading behaviour is decided and changed in one place rather than at each call site.

Here, runScan passes the work to QtConcurrent::run and hands the resulting future to whenFinished, tied to context, whose callback forwards the Scanned<T> to done. Every other background call site also calls QtConcurrent::run directly. Because of that, nothing in one place decides where these jobs run. They probably all land on Qt's global pool, and the compression code, which includes QThreadPool, may be using that pool as well. I am adding a shared helper in core/background_work.h and routing every site through it. That seems better than adjusting each call, because any later policy change then happens once.

The helper has to return a QFuture of the work's result type, so that whenFinished still gets the same Scanned<T>. uploadJobsAsync must still return QFuture<QList<CompressClass>>. repairConfiguredClientsAsync discards the future, so the helper must not require anyone to hold it. The QtConcurrent include goes away in every file that switches over. A test should check that a scan still calls done with its result, and only while context is alive, as whenFinished already guarantees. It should also check that the work itself runs off the calling thread.